The API cannot yet save a device's active calibration into its controller's EEPROM or restore it from there. Adding this matters so calibration survives moves between machines. The new write and read calls must also behave like the other lock-taking entry points and be covered by the same tests.

LockTakingEntryPoints lists every call that should go through the API lock. Each entry has a name, a lambda that calls the function on device 1, and an expected result of 0. The existing EEPROM calls (HxApiReadDataModulEEPROM, HxApiReadEEPROM, HxApiWriteEEPROM) are already in the table. The new calibration write and read calls also touch the controller EEPROM and the settings. The write also applies pending changes and waits for the driver's reload. So they should take the same lock, and nothing checks that yet. I am adding them to the shared table rather than writing a separate test, so the same harness checks them the same way.

Both functions take only a device, so their lambdas need no buffer. Both return 1 on success, so 0 is the failure value the harness probably expects when the lock cannot be taken. The write applies changes "whatever the write did", and the read clears gEEPROMFormatError on every call. I still need to check whether that happens before or after the lock is taken. The test should pin down that each call returns 0 under the harness's conditions, and that neither one writes the EEPROM or the settings in that case.